The "Compare With..." window does not belong to any one document. Each time it reads the document, names it, or copies a value into it, it uses whichever document is active at that moment. After the user switches to another arena, "Copy Into Document" writes into the wrong file. The list also goes stale: it ignores edits, undo and redo in the compared document, and it misses changes to the other file on disk. When the document closes, the window stays open. The window should stay with the document it was opened on, follow that document's history, re-read the other file when it changes, close along with the document, and open centred on the main window.

Today the Host hands the window loose callbacks: documentWorkingCopy, documentName, documentPath, selectSetting and setValue. The main-window setup wires each of them to form->activeChild() at the moment of the call. So the window never really knows which document it compared. Title, rows and Copy Into Document all follow the active document, and a copy after switching tabs edits an unrelated file. Nothing tells the window that the document or the other file changed, so the list only updates on a fresh compare.

I'll replace those callbacks with a single activeDocument() that returns a TMDIChild*. The window then holds the document it was given in a QPointer, so a deleted document reads as null and is never left dangling. A bind step connects to that document's undoStack indexChanged signal, which fires on every edit, undo and redo, and to its saved signal, which also covers a reload. It connects to destroyed as well, so the window clears its list and goes away with the document. A QFileSystemWatcher on the other file triggers a quiet refresh. Because a file replaced by rename drops out of the watch list, it has to be added again when it reappears. Both refreshes go through refreshQuietly rather than refill, so a refresh that fires on its own never pops up an error.

compareWith has to keep a guard across the file dialog, because the document may close while the dialog is open. The dialog opens beside the document's file, unless the document is new. Its owner is the main window, so it and the window are placed centrally; the window is moved once, on first show. The test should check that the window opens over the main window. It should also check that the title keeps naming alpha after bravo becomes active, and that a copy lands in alpha and leaves bravo untouched. The summary counts should follow undo, redo and a direct edit. When the other file is rewritten, a copy must use the new value. Closing the document should close the window.